Web notifications never tell the page when they actually appear. The program reports clicks and closings back, but a page waiting to hear that its notification was displayed never gets that signal. Pages that rely on it misbehave. The page should be told once the notification is on screen.

Right now NotificationView takes two separate callbacks, `clicked` and `closed`. The default override calls `closed` at once, because nothing is shown. NotificationService keeps `clicked` and `closed` in its Up entry, and NotificationBar receives them too. Nothing has a way to report that a notification reached the screen. Adding a third loose std::function parameter would lengthen a signature that is already awkward. So I'm grouping `displayed`, `clicked` and `closed` into one struct, NotificationEvents, which is passed by value. The comment then states the rule once: none of the three fires after `shown` is gone.

Every installer of the view must move to the new signature. That includes the default in the override, which calls `events.closed()`. It also includes NotificationService::present and Up. NotificationService wraps `clicked` so a click also raises the page's window. It fires `displayed` when the desktop daemon answers and nothing is queued in `next`. When a replacement is queued, it goes through `send` again, so the capabilities check runs again rather than calling notify directly. The in-window bar path probably needs to fire `displayed` as well, which I still need to check. NotificationBar should now match a bar by `shown` alone. If a replacement targets another window, the old bar finishes without any callbacks. A test should check that the page sees the show event for the daemon case and for the same-tag replacement.